The patient search dialog lists every card with the patient's name in plain view. In a consulting room, other patients and visitors can often see the screen, so anyone nearby can read the whole list of names while the doctor looks for a card. We want a way to hide names from the screen while keeping the lookup usable. The dialog should have a switch for this. When it is on, the names in the list are masked, but the line under the cursor still shows in full so the right card can be picked. The choice should be remembered between sessions. The window caption and the archive listing should follow the same setting.

The find dialog is built in code with fixed geometry. Every time it is shown, FormShow clears the list and loads the lines from CardListing::lines(frmMain->DBPath). It keeps those lines in m_lines, hands them straight to the QListWidget, selects row 0 and puts focus in eFind. The text shown and the text stored are the same, so there is no way to show a line except as it is written on disk. The main window is getting a namesHidden() flag that is loaded from settings, with setNamesHidden() that saves it and emits namesHiddenChanged. PatientDisplayName::hiddenLine will do the masking, and the archive list and the card caption will already honour the flag. The find dialog is what is left to do.

I'll add a checkbox in the top area of the dialog, labelled from the catalogue key "cbHideNames". Its state comes from frmMain->namesHidden() each time the dialog is shown. I'll set it under a QSignalBlocker, because otherwise setting it to a new state would call setNamesHidden and rewrite the settings file on that show. When the user toggles it, the handler pushes the value to frmMain and redraws every row. I'll give the checkbox Qt::TabFocus so that clicking it doesn't take the caret out of the search field. Typing then carries on, and the dialog's existing key handling in eventFilter still applies. I'll also install that filter on the checkbox, so keys pressed while it has focus get the same treatment as in the other widgets.

For the rows, one helper, showLine, decides what a single item shows. It looks up the item's row and checks it against m_lines, because m_lines stays the real text. If the box is ticked and the item is not the current item, the row gets the masked line; otherwise it gets the plain one. Keeping the originals in m_lines matters. The search in eFindChange and the choice in bOKClick probably read the list or m_lines to work out the ID, and masking must not destroy what they match against. I still need to check whether eFindChange matches on item text rather than m_lines. If it does, searching by name while names are hidden would break, and it would have to use m_lines instead. Redrawing the whole list on currentItemChanged would be wasteful, so I'll redraw only the previous and current items when the selection moves. A null previous item, on the first selection or after clear(), is dropped because showLine takes its row as -1 without calling row().

The order inside FormShow is tricky. setCurrentRow(0) fires currentItemChanged while the items still hold plain text. Because of that, I'll run showLine over every row after it to mask everything except row 0. On an empty list the loop does nothing, and the close timer still fires as it does now.

A test should pin down several things. With hiding on, only the current row is plain text and every other row is masked. Moving the selection swaps which row is plain. Toggling the box off restores all rows and writes the setting. Showing the dialog does not write the setting, and the search still finds a card by name while names are masked.